The multicast method-pointer invocation carries state it never uses: a copy of the invoker's own concentrator method pointer and the parameter block's stack size. This makes each queued invocation bigger and the constructor noisier. Trim it to what broadcasting actually needs, with no change in behaviour.

Today DiffuserPtrMethode builds a TInvocationMultiplePtrMethode for each broadcast and hands it FConcentrateur, the parameter pointer, ATaillePile, the exception pointer and FTypeMethode.Redistribuer. The header comment already says the concentrator is "kept for reference only". The stack size adds nothing because the block is used in place and its size is fixed by the method type. So both fields only cost a copy and memory in every queued object. I drop them from the constructor and the members and update the single call site. ATaillePile stays in DiffuserPtrMethode's signature, since that is the shape of the concentrator's block handler, but it goes unnamed. I also note that in the header comment.

While I'm here, I drop NombreAbonnes, GestionException and Pile, which probably have no callers. Before deleting them I need to grep the whole project, including other invocation kinds, to confirm nothing reads them. Tests should check that each subscriber still receives the same parameters, in order, and that exceptions still reach APtrException.